Several source files, including the local station provider, still have lines that run past the project's formatter column limit. Some continuation lines are also misaligned: one argument list in the station request sits under the wrong opening parenthesis. One console source lists its includes out of order. Running the formatter over the tree therefore rewrites these files, so every later edit near them picks up unrelated whitespace churn. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so the formatter leaves them untouched.

In this file the problems are all layout. The `std::runtime_error` thrown in `text_result` is built on one overlong line. The `LocalStationProvider` constructor signature and the `request` signature break their parameters at the wrong points. The `decode_response_body` call assigned to `decoded` is one long line. The headers argument of `net::http_post` inside `request` is indented as if the call started further left, so it no longer lines up with the call's opening parenthesis. None of this changes what the code does. The messages, the `/v1/` path building and the error handling all stay exactly as they are.

I want the formatter itself to produce the new layout rather than wrapping lines by hand. Hand edits tend to pick break points the formatter disagrees with, and the files would drift again on the next run. The same pass has to cover the matching header, whose constructor, `caption`, `detect`, `segment`, `query` and `request` declarations run long. It also has to cover the Hugging Face and OpenAI chat providers, the station test fixture, and the console server. In the console server the formatter also moves the `tools/common/ops_error.hpp` include ahead of the `tools/console` ones. That reorder is the only edge worth checking, since the include order must not hide a dependency. These headers should each be self-contained, but I should still confirm that everything compiles after the reorder.

Because the change is meant to alter only whitespace and include order, the test is that nothing moves. The existing provider and station fixture tests should pass without edits. Running the formatter again in a check-only mode over these files should report no differences. I also want to compare the changed files against their previous versions with whitespace ignored, so that any accidental token change would show up.